A window that talks to the box can be reached again while an exchange with the box is still under way. A button, a relay click or the operator's close can run in the middle of that exchange and cut into it. An activation asked for while one is already running runs a second time. Code that comes back from a prompt or exchange can touch a window that was closed or unloaded meanwhile. Control actions and closes should wait until the current exchange ends, in the order the operator made them. Each return to a window should activate it once. Callers need a simple way to stop when their window is gone.

Today RunActivate only keeps a depth count around Form_Activate. It has no guard against a second entry and does not clear activationPending_, so an activation raised from inside another one, or the tracker's pending one, runs again. handleCloseEvent goes straight into Form_QueryUnload, even when the operator closes during an exchange, and that close needs the box for counters and the disconnect. Panels connect their buttons and labels straight to the click handlers. Forms such as TestForm_2SP4T keep their own QPointer and check it by hand after each call that can let events run. The cause is that a box exchange, a prompt or a modal window lets events run, so all of these can come back into the form.

I could disable the controls during an exchange, or drop clicks that arrive while one runs. The first changes what the operator sees. The second throws away what the operator asked for. So box handlers go through the box-action queue (RunBoxAction) and run right after the exchange under way. The queue drops an action whose widget is gone. My wrapper also skips a window that is unloaded but not yet deleted.

An operator close during an exchange is ignored and queued once, with closeQueued_ keeping repeat clicks from stacking up. A relay click made while the device updates the form still applies at once. A queued relay click that lands in a poll only repaints the box. RunActivate returns early when it is already activating or unloaded, and it counts activations. That lets a caller skip the activation after a prompt whose closing already ran one. Survives and AliveCheck replace the hand-written checks. AliveCheck keeps the QPointer out of the header behind an Impl. Tests should cover these cases:
- A click during an exchange runs after the exchange.
- A close during an exchange is deferred and happens once.
- An action queued before an unload never runs.
- A nested activation does not run twice.
- RunActivateUnlessRunSince skips when the count has moved on.